When a document is opened, the file stamp it remembers is taken only after the whole file has been read. If the file changes on disk while it is being read, that change is missed, and the document later looks up to date when it is not. The stamp should describe the file as it was when opened.

Today OpenRegularFile hands back only the size from its fstat. OnOpenDocument streams the file through ArchiveReader and only afterwards calls RememberFile with FileStamp::Of(fd). That stamp is taken after the last byte is read, so a write made during parsing becomes part of the remembered state and is never reported as a change. The fstat inside OpenRegularFile already describes the file before any reading. I'll have the function return that as a FileStamp (via StampOf) in place of the bare size, and pass it to RememberFile. That also saves a second fstat.

The header declaration and comment change with the signature. Callers that need the size read opened.size: ReadFileBytes, ArchiveReader's construction, and m_imageSize. The test that opens the file needs the new out-parameter. At the same time, ClearNonBlocking can take the flags the descriptor was opened with, which avoids an F_GETFL call. A test should check that the remembered stamp matches the file as it was at open time, and that the descriptor still blocks.